The tests for the window's kept scans are harder to follow than they should be. Two of them exist only as fixture subclasses whose sole job is to flip a flag, and the shared setup branches on those flags to mount volumes that most tests never use. A reader cannot tell from a test body what it runs against. Each test should show its own preconditions, including the tmpfs volume it needs and the skip when mounting is refused. Checks that repeat what other tests already guard should go. Behaviour and coverage of the window must stay the same.

Today KeptScansWindow::SetUp does three jobs before it touches XDG_DATA_HOME. It mounts a 1m tmpfs over root_ when tmpfs_ is set. It creates root_/a/b and data_. When readOnly_ is set, it mounts a tmpfs over data_ and remounts it read-only. Both volumes live in std::optional members, so they outlast the test. KeptScansOfATmpfs and ReadOnlyData are subclasses whose constructors only set those booleans. That indirection is the whole problem: the interesting precondition of each test sits two places away from the test, and the plain tests carry members they never use.

I want each test that needs a volume to hold a const test::TmpfsMount in its own body and skip with TmpfsMount::kRefused when it cannot mount. The comparison test mounts over root_. The read-only test mounts over data_ and remounts it MS_RDONLY, skipping if either step fails. Then both subclasses go, along with the two flags, the two optionals, and the <optional> include. Both tests become ordinary KeptScansWindow tests. The read-only one gets a name that carries the condition, WithReadOnlyDataEveryScanStillWorksAndTheStatusLineSaysWhy. I prefer this to a helper in the fixture, because a helper would just move the indirection somewhere else.

Moving the mount into the body creates an ordering problem. SetUp now runs before the tmpfs covers root_, so directories created there would be hidden under the mount. So creating root_/a/b has to move into Scan, right before the file is appended, where it lands on whatever filesystem is at root_ by then. create_directories is a no-op after the first call, so repeated scans cost nothing. I also drop create_directories(data_) from SetUp. The read-only test mounts onto data_, so I still need to check whether TmpfsMount creates its mount point or whether something else makes data_ first. The plain tests rely on the keeper creating its folder under the data home.

Lifetime changes too. A local mount is torn down when the test body returns, before TearDown, whereas the optional members were destroyed after it. I need to look at what TearDown and the window fixture do under root_ and data_. If they only restore the environment and close the form, unmounting earlier is harmless.

Two checks get lighter. The first test compares ScanFileReader::Read of the kept file's root size with the shown tree. That is about the file format, not about keeping, and is probably guarded where scan files are read; I should confirm before dropping it. In the comparison test, a loop over the children of the root's first child asserts that each graph tooltip ends with the matching bracket. I replace it with one lookup of a/b via RecordAt from app/RecordTrees.h, and assert its tooltip ends with " [+234]". That keeps the point, that the graph shows the same growth as the tree, without re-deriving the bracket map per child.

What the tests must still pin down: eleven scans keep ten and drop the oldest. Comparing with no previous scan says 前回の検索がありません, and the brackets for \, a, b and new stay exact. With a read-only data home, every scan still shows the grown size and the status line explains. When mounting is refused, both volume tests skip rather than fail. The plain test runs everywhere, now with no mount logic at all in its path.